When a script feeds the program a bad answer, the report is vague. It says only that the count or number k of T is "not a whole number from -2147483648 to 2147483647". It does not quote what was typed, and it does not say whether the value was too large or too small. A UTF-16 file without a byte-order mark is refused as a bad number. The bytes of the refused word are also gone, so the next reader of a shared input file does not see them.

Script answers should be refused the way a person's answers are: the word quoted, the exact reason given, UTF-16 recognised even with no mark, and the refused word left in place for whoever reads the file next.

Today `read_integer` looks past white space straight in the buffer, so it can tell the end of input from text. It then hands over to `in >> value`. When that fails, all I learn is that extraction failed, so `stop` can only print the one generic `not_a_number` text, with no quote of the word. Extraction also leaves an unknown number of the word's bytes consumed. `skip_byte_order_mark` has its own loss: it bumps past a partial UTF-8 mark and then calls the result not a number. Only a UTF-16 mark, `ff fe` or `fe ff`, is recognised as UTF-16.

I can't get the word back out of `operator>>`, so I have to read the integer myself, one byte at a time, and keep doing exactly what formatted extraction does. That means skipping white space, taking an optional sign and then every digit, and leaving the byte after the digits. So "12abc" still yields 12 and leaves "abc" for the next read, as it did before. While reading, I collect the bytes into an `Excerpt`, and on refusal I take the rest of the word up to white space or the end of input. `refused_reason` then decides from the word whether it was too large, too small, or no number. The quoting and reason code for the terminal path probably moves into dialogue_parts so both paths share it through `write_refused`. The terminal file's local `Excerpt`, `append` and `is_digit` have to go there too, and `write_reason` loses its `at_terminal` flag. I need to check the header and the terminal callers for that.

Overflow needs care. I hold the magnitude in 64 bits and cap it at 2^32 with `std::min`, so an endless run of digits can't wrap. I accept up to the 32-bit maximum, plus one more when the sign is negative, so -2147483648 still reads. A lone sign is a word. If the stream goes bad mid-read, even after the last digit, no value is stored, matching extraction, and the caller reports nothing because `in.bad()`. `flush_tied` now happens in `read_answers` before the mark check and before each number, since the sentry no longer runs.

For UTF-16 without a mark, I keep the first two bytes ever taken. At a refusal I check whether they look like a text byte (tab, line ends, printable ASCII) next to a null, in either order. If only one byte was taken, the second is read from the cursor. "1\0" then reads 1 and refuses the null on the next answer, reported as UTF-16. A partial mark now starts a refused word instead of being silently eaten. A full UTF-8 mark clears the word; a full UTF-16 mark refuses with `utf16`.

To give the word back, `stop` seeks the stream back by the word's full size with `pubseekoff`. `InputBuffer` needs a `seekoff` that moves the descriptor's offset relative to its own read position and drops the block; on a pipe or terminal the seek fails and nothing moves. `give_back` can reuse it. The white space before the word is not returned, only the word. The end of input gets its own wording via `write_input_ended`.

Tests should use a scripted file that can seek, with an offset in the fake input. They need to pin down:
- the quoted word and the exact reason for out-of-range values on both sides, with both boundaries accepted;
- an overlong digit run;
- "12abc";
- a lone sign;
- a partial mark;
- UTF-16 with and without a mark;
- that after a refusal on a file the offset sits at the start of the word, while a pipe stays unchanged.